The add-station dialog has two faults in how it handles the port and the connection probe. If a user pastes or types a port outside the valid range, such as 70000 or -1, the field silently turns it into 65535. The dialog then goes on to probe a different port from the one the user meant. Port 0 is also accepted. Any of these values should instead be refused with the invalid-port warning.

The probe has a similar gap. When it cannot reach the station at all (connection refused, nobody listening), the dialog falls back to page 1 with no message, so the user is left guessing. Every probe that ends on page 1 should say why, exactly once. When the station itself already reports the failure (host not found, login refused), the dialog should not add a second warning.

Right now LimitTextBoxes strips the port text down to its digits. If the text parses as a number below 0 or above 65535, it replaces it with "65535". validateConnection only checks that toInt succeeds, so 0 passes, and a rewritten out-of-range entry passes as 65535. That silent substitution is the core of the port problem: the user never learns their input was wrong. I'll keep the digit stripping, so "8a0" still becomes "80". When the number is out of range, though, the typed text will stay as it is. The range check itself moves to OK: validateConnection will reject a port that fails to parse, is below 1, or is above 65535, using #ERROR_INVALID_PORT#. I prefer this to clamping somewhere else, because OK is where the other warnings are raised, and the user can see and fix what they typed.

For the probe, connectionTimerProgress(-1) currently just calls setParametersMode(false) and returns. -1 arrives whether the station gave up silently or reported its own error. Some failures, such as an unknown host or a refused login, go out through TConnection::error and probably reach the user via the main window. A refused or unanswered connection ends with no explanation. So I have to tell these cases apart. I'll connect TConnection::error in bindStation, disconnect it in unbindStation, and have the slot set probeErrorReported. acceptConnection will clear that flag before connectToStation and set a probing flag once the UI is switched to the probe state. setParametersMode resets probing.

One ordering detail matters. On -1, I have to read probing && !probeErrorReported before calling setParametersMode(false), because that call clears probing. Only after that do I warn with #ERROR_PROBE_NO_CONNECTION#. Probes started elsewhere, or a -1 arriving when no probe is running, will produce no warning because probing is false. The time-out path is separate: the existing #CONNECTION_TIMED_OUT# warning for a station that connects but never answers still covers that case. I should check that it doesn't also lead to a second box through this -1 path.

The header needs the new slot, the two flags with comments, and updated comments on LimitTextBoxes and connectionTimerProgress.

The validation tests should cover these cases:
- 0, 70000 and -1 are kept as typed and refused with #ERROR_INVALID_PORT#.
- 65535 is accepted.
- "8a0" still becomes "80".

probeEndsOnPage1 should cover four stations, each producing exactly one message:
- A silent station gets only the time-out warning.
- A closed port gets only the dialog's new warning.
- A refused login gets the station's error and no dialog warning.
- An unknown host gets the station's error and no dialog warning.